On the return/gift screen, a dish the waiter added to the cart on this device stays in the cart across queries. When such a dish is ticked it gets a return/gift quantity. After a refresh, or when the screen is closed and the return or gift screen is opened again, the dish correctly shows as unticked, but it still carries the old quantity, and the count field shows it too. That is confusing, and it risks sending a stale quantity with a later transfer. Every refresh and every newly opened screen should show such a dish unticked, with its quantity at 0.

WaiterFunctionTDCtl::clearTicks empties selectedItem, resets isAllSelect and redraws the select-all image, but it never touches the per-line tdNum. For lines that come back from the server on each query, that probably doesn't matter, since they are probably rebuilt with a fresh quantity. Lines the waiter put into the cart on this device are different. They live in cart().shopCartAllArr and are the same objects across queries and across screens. Ticking one sets its tdNum, for example to the full count of 2. Once the tick is cleared, that number stays behind, so the row shows "2" in itemCountTextField next to an unticked check.

The fix belongs in clearTicks itself, because it is the one place both the refresh path and the fresh-screen path already go through to drop selection state. In that loop I'll set tdNum to 0 on every line in cart().shopCartAllArr and skip null entries. Resetting only the lines in selectedItem looks like the narrower option, but it misses cases where a quantity was set without the line staying selected. Clearing the whole cart array is cheap, and it matches the rule that a quantity belongs to a tick. I should still check that nothing else reads tdNum after clearTicks and expects it to survive, such as a pending transfer.

The test puts one bill line and one local cart line, 1022 with num 2, on the return screen. It finds the local row by its shopCartInfo pointer, ticks it, and checks that tdNum is 2. After a refresh, it expects an empty selectedItem, tdNum of 0, a "0" in the field and an unticked image. It then ticks everything with select-all, closes, opens the gift screen, and expects 0 again on both the model and the cell. It also checks that no TC or ZC request went out along the way.